Starting a child copy of the program, or a child that writes to an output file, goes through UTF-8 strings. On Windows that conversion can mangle paths that aren't valid UTF-8 or that contain non-ASCII characters. Program paths and output-file paths should travel as filesystem paths, unconverted, from start to finish.

Right now TChildProcess takes the program as a std::string. OwnProgram returns a std::string, and TChildOptions::OutputFile is a std::string too. The Windows side turns each of these back into wide text with Utf8ToWide before calling CreateProcessW or opening the file. So a path that isn't clean UTF-8 breaks on that round trip. In this file, ListSerials and RunOnProbes hold the result of OwnProgram in a std::string and pass it on. I'll make the API take and return std::filesystem::path, and change both places here to hold a path too. Otherwise the value just gets squeezed back into a string.

Callers that really do hold text, like the bench and test runners, should convert at their edge with ToPath. Error messages that need text should use FromPath. The Windows backend can then pass Program.c_str() and OutputFile.wstring() straight through. Anything else that stores OwnProgram's result still needs a look. A test should start a child whose program or output file path has non-ASCII characters, and check that it starts and writes that file.